The topic menu source files (addition, subtraction, multiplication, division) each keep their own file-local button table, option table and sign colour under the same generic names, and some repeat helper colours too. When these files are compiled together in one translation unit, as a combined or unity build would do, the identically named file-local definitions clash and the build fails. The menus should build side by side without name collisions, while every menu keeps exactly the buttons, options, sign colours and layout it has today.

Each menu file opens an anonymous namespace holding a MenuButton array called buttons, a MenuOption array called options and a constexpr Colour called signs. The multiplication and division files also both define lilac with the same value, 0xFFC0FF. Each constructor hands buttons and options to TopicMenu together with formName, and design() passes signs to every sign(...) call for the plus, minus, times, divide and equals labels. On its own, each file compiles: the anonymous namespace keeps the names private to the translation unit.

That protection goes away when several of these files land in one translation unit. All anonymous namespaces in a single translation unit are the same namespace, so buttons, options, signs and lilac get defined more than once and the compiler rejects them. The values also differ from file to file. Addition uses 0xFF80FF for its signs, subtraction 0x8080FF, multiplication 0x00C0C0 and division 0xC0C000. Even if the duplicates were somehow merged, the menus could not share one signs constant.

The fix I want is the least invasive one: give each file-local name a topic prefix. That gives addButtons, addOptions and addSigns here, and sub, mul and div forms in the other three files. I considered wrapping each file's contents in its own named namespace instead. That would change the structure of every file and push qualification into the constructors, while a prefix keeps the code the same shape. I also considered moving the sign colours into a shared header. That does not fit, because each menu has its own colour and the values belong next to the menu that uses them. lightGreen in the addition file and pink in the subtraction file appear to be unique already, so they can stay as they are. white in the division file can probably stay too, though I still need to check that nothing else in a combined build defines it.

lilac needs more care. I plan to drop the local definitions from the multiplication and division files rather than rename them. Before doing that I need to confirm one of two things: either neither design() still refers to lilac, or a shared definition with the same value is already visible to both files. If a use remains and nothing shared exists, removing it breaks the build, and I would have to rename it per file instead. green and red are used without local definitions here, so they probably come from a common header, which suggests lilac might as well.

The rename has to be complete inside each file. Every sign(...) call, including the standalone ones added via add(...) and the ones with explicit positions or sizes, must switch to the prefixed colour. The constructor must pass the renamed arrays. The button and option contents, their order, the Command names, indices and set(...) actions stay exactly as they are. I should also search the rest of the project for other menu or form files that use the same generic names in anonymous namespaces and would clash in the same way.

For verification, the main check is that the four menu files compile when included into one translation unit, which pins down the absence of collisions. Beyond that, a test should confirm that each menu still constructs with the same number and order of buttons and options, and that the sign labels in each design still use that topic's colour. A slip in the rename, such as swapping addSigns and subSigns, would then show up as a wrong colour rather than slipping through silently.